While the station's stored history is being read, the main window and tray give no sign of it. If the archive has to be set aside, the user is not told either. Users should see reading progress until it finishes, and the set-aside message should reach them, so the app doesn't look stuck or silently drop data.

The main window class already relays file-writing problems through the fileProblem and fileProblemCleared slots and exposes them via fileProblemMessages(). Nothing similar exists for reading the station's history into the archive. I want a historyProgress(int percent) slot that takes 0–99 while reading and 100 when done. It keeps a short status line in a new historyLine member. historyProgressText() returns that line, or an empty string, so the panel and tests can read it the way they read the file-problem messages. A separate archiveSetAside(const QString &message) slot carries the one-off notice when the archive is moved aside. It should not be folded into the progress signal, because it is a message and not a percentage.

The tray tooltip will need to show the history line too. Its text is probably built in more than one place, so I'm adding an updateTrayToolTip() helper that both the reading path and the new slots can call. At 100 the line should clear. I still need to check how the archive side emits these signals and connect them. Tests should cover the text at 0, at a middle value and at 99, the empty result after 100, and that the set-aside message reaches the user.